The tests each rebuild the program's starting state by hand, and no two do it the same way. Some only make a fresh data folder. Others also reset the sandbox, clear the vendor service's overrides and recorded requests, or clear the command line. Tests also write and read fixture files through the production atomic-write and read helpers, or through raw QFile. The result is that one test can leak state into the next, and the setup is noisy. I want one shared test-support way to reset all program state and to read and write fixture files, used the same way in every test.

Right now this data-folder test calls FreshDataFolder() in SetUp and again in the DataFolderText test. It seeds a foreign lock with WriteFileAtomically, which comes from platform/SafeFile.h. Other suites each do their own reset. The vendor suite calls FreshDataFolder, UseTestSandbox, and Service().ClearOverrides and ClearRequests. The main-form suite also clears the command line. The GUI suite has its own copy of the vendor clearing. Whichever suite leaves something out can inherit state from an earlier test. I'll collect all of that into one ResetProgramState() in support/ProgramState. It returns the fresh data folder, because this file's SetUp derives `second` from the folder it gets back.

For the fixture files, I'll add WriteAll and ReadAll in support/Files rather than keep leaning on SafeFile. Tests don't need the atomic-write guarantee. A read that falls back to a placeholder, such as "<unreadable>", turns three lines of read-then-compare into one QCOMPARE. This file then no longer needs SafeFile.h. I'll swap that include for the two new support headers and drop any unused QFile and QTimer includes elsewhere.

The seeded lock has to behave exactly as it does now. WriteAll must create or overwrite the file with exactly "someone-else". Otherwise the "locked by another user" case would stop reporting that name. The "lock unreadable" case still makes a directory at the lock path, and that case is left alone. After the swap, the switch cases and the DataFolderTextAcceptable checks should pass unchanged. That shows the new reset gives the same fresh folder as before.